The scripted test server has no built-in way to trickle a reply slowly. Tests that need a slow trickle build their own loop with a shared flag and a scope guard so the server can shut down. Handlers should be able to send bytes one at a time, spaced apart, and stop at once when the server is released or destroyed.

Today a ReplyWriter can respond, stall until release, or reset. A test that wants a slow sender, like the trickle-rate test, writes its own loop. That loop sends a byte, sleeps a fixed interval, and checks an atomic flag. A SetOnExit guard sets the flag so the handler ends before the server waits for its handlers. The guard only works if it is declared after the server, which is easy to get wrong. The trickle can also linger for up to one sleep after release.

I'll add a writer method that trickles bytes with a given gap. It should return false when release cuts it short. Before each byte it waits on the server's release condition variable for at most the gap. That way a release wakes it at once instead of after a full sleep. This reuses the same mutex, flag and condition variable that StallUntilReleased relies on, which is better than a second flag. A private server method does the timed wait. The trickle test then drops its lambda and guard. Its /head branch returns early if the head was not fully sent. Tests should still show that the slow-rate failure happens and that the server's teardown does not hang.